The `--help` text lists the `--list` options by hand, and the parser keeps its own separate table of switches. The two can drift apart, so help can show options the parser does not take, or leave out ones it does. Help and parsing should both come from one source of options, so they always agree.

Today the list command's header declares `ListCommandLine` with a separate `lineFeedOnly` boolean beside `options`. The parser keeps a hard-coded `Flags` array mapping switch names like "--sub" or "--skip-unreadable" to `ListOptions` fields. Meanwhile `main`'s `HelpText` repeats every option with its own wording, including "--lf". Adding or renaming an option means editing both places, and nothing checks that they match. I want the parser to walk the shared option table (`optionTable()`, with its on/off flags and kinds) instead of the private array. I also want a new function that renders the `--list` option lines from that same table in its help order. `main` can then build the help as a head, those lines, and a tail.

The line-feed-only choice should probably live in `ListOptions` as a table entry, so `lineFeedOnly` goes away from the struct. I still need to check how the writer currently reads it. Tests should check that every table entry with a flag appears in the help output. They should also check that off-flags like "--no-sub" still parse to false, and that the "--stored" line survives, since it is not an option-table entry.